The shared plug-in folder code now needs a way to let go of the folder it checked when that folder is rejected. This platform has no such step yet, so the shared code cannot build here. Add one that leaves behaviour here unchanged.

In useInstallationPlugins, the shared caller is about to call releaseCheckedFolder() when the folder check fails, just before it logs why the folder is not used. On Windows the check probably keeps something open on the folder between checking it and handing it to the toolkit, and that has to be let go on rejection. This implementation, the dladdr-based one, keeps nothing. The toolkit gets the folder path as the system resolved it, so the right counterpart is an empty function with a comment saying so. I considered guarding the call with a platform #ifdef in the caller, but that would scatter platform branches through shared code, and the per-platform files already exist to absorb this.

While I'm in toolkitLibraryFound, I'll fold the decoded path of the library that holds qVersion and the joined name into one variable, beside. The logic stays the same. A name containing '/' is still rejected, and the function still returns false when dladdr fails or gives no file name. Tests should confirm that a rejected folder here still logs the same reason and that the "/" rejection holds. The new access-list cases only run on Windows.